The scanner's comment handling has the same logic written out twice. Skipping an ordinary "<!-- ... -->" comment and handling an include directive inside a comment each carry their own copy of "read the next character, and mark the comment as open at the end if the input runs out". Each also carries its own copy of the loop that finds the end of a comment. Any fix to how a comment ends or how end of input is handled then has to be made twice, and the copies can drift apart. I want one definition of each, shared by both paths, with no change in what the scanner accepts or reports.

Today SkipComment and RunIncludeDirective each define a local lambda named next. It calls RawNext, advances m_pos, and, on EofChar, sets m_commentAtEnd and throws EndOfInputInComment. Both lambdas are identical. The loop that finds the end of a comment is also written twice: once in SkipComment after the opening "--", and once at the tail of RunIncludeDirective after the parameters. That loop counts consecutive dashes. Once it has two or more, it skips spaces, tabs, CR and LF. It accepts ">" as the end, and otherwise restarts the count at 1 if the character is a dash or at 0 if not.

These copies are not needed. Both callers run inside the same try block in SkipComment, because RunIncludeDirective is only called from there. The exception thrown by either lambda therefore lands in the same catch. A change to the end-of-comment rule in one copy and not the other would make include directives and plain comments end differently. That is the drift I want to rule out.

I'll turn the lambda into a member function, CommentNext. A lambda cannot be shared between two member functions. A member function can reach m_pos and m_commentAtEnd directly. The dash loop becomes a second member, ReadToCommentEnd, taking the number of dashes already read. The two callers differ only in that starting count. SkipComment has just consumed the opening "--", so it passes 2. RunIncludeDirective passes 0, since the opening dashes were read long before. Keeping this as a parameter, not two variants, keeps the one place where the ending rule lives. Both declarations go in the protected section of the class next to SkipComment and RunIncludeDirective.

One edge needs care. In SkipComment the old loop left the function with return from inside an endless loop. When it becomes a call, I have to add an explicit return after it. Otherwise control would fall through into the "while not '>'" loop meant for "<!...>" declarations, and that would eat input up to the next ">". In RunIncludeDirective the old loop ended with break and then went on to invoke m_onInclude. The helper simply returns, so that flow is unchanged.

End of input inside an include directive must still set m_commentAtEnd and unwind through SkipComment's catch. This covers both the quoted value loop and the trailing dashes. Since CommentNext throws the same exception type and the call chain is the same, that should hold. An exception leaving a member function behaves no differently from one leaving a lambda here.

Tests should pin the behaviour that must not move. That means a plain comment ending "-->", a comment with more than two dashes before ">", and one with white space between the dashes and ">". It also means a lone "-" that does not end the comment, and a comment open at the end of the input, where text before it is still delivered and the error follows. The include path needs the same checks: a "<!--#command name=value -->" reaching the callback with the parsed command and parameters, and an include directive left open at the end of the input. A "<!DOCTYPE ...>" should still end at the first ">", and a plain comment followed by text containing ">" guards the missing-return case.